When no lock file exists yet and the lock folder cannot be written, taking a folder lock fails with a misleading reason. It reports a missing file, when the real cause is that the lock file cannot be created there. The refusal should give the permission error, "the lock file … cannot be opened: Permission denied", so an operator can see what to fix. A test should cover this case.

In lockfile::tryLock, a failed open with EACCES, EROFS or EPERM leads to a second, read-only open. The assumption is that the lock file exists and may only be read, which still lets flock lock it. When the file does not exist and the folder refuses to let it be created, the read-only retry fails with ENOENT. That ENOENT replaces the original error, so the caller describes a missing file instead of a permission problem. I will keep the first error and restore it when the read-only retry finds nothing there. I do not want to skip the retry: a read-only lock file in a writable folder still needs it. Any other retry error should still be reported as it is.

For the test, I am adding a "readonlyfolder" row to lockThatCannotBeTakenSaysWhy. It drops the lock folder's permissions to owner read and execute, then expects the Permission denied message. Root ignores folder permissions just as it ignores file permissions, so this row also needs the runningAsRoot skip that the unreadable case has.